When a curve's float fit misses the tolerance and the refit that creases at turns is kept, every further format still finds those creases again, one round at a time. Tracks made of straight pieces are still fitted at the requested higher degree. They should start from the creases already found. Where the kept fit is mostly creases, a degree-1 fit should be tried, and kept only when it stays within tolerance and is smaller. The aim is smaller, faster results for piecewise-straight motion without losing accuracy.

Today the comment by BuildReducedCurve says this. When the float fit misses at a degree above 0, a second float fit with FitCreaseWhereMissed is kept if it meets the tolerance, and that flag is then used for every further format. Each of those fits therefore rediscovers the creases from scratch. I want the later fits to also carry a flag that tells the solver to start from the creases the kept refit found, and to go on from there where quantisation misses more. That means a per-sample record of kept creases in the solver. It also means passing Degree into TryCandidateFormat instead of always using Parameters->Degree.

The second point is that a kept refit at Degree above 1, where at least a quarter of the knots repeat the knot before them, is mostly straight pieces. For that case I add a float degree-1 refit with creases at turns. It replaces the best only when it is within the tolerance and smaller. Only when it is also smaller than the kept refit do I rerun the further formats at degree 1, again starting from its creases. Tests should pin down the quarter threshold, including the case where it holds exactly. They should also check that a degree-1 fit that is larger or out of tolerance never wins, and that the final fallback to the sample-knotted DaK32fC32f curve still applies after this step.